When a memory card image uses ECC and one of its bits is flipped inside the superblock, opening the card still reads the geometry from the uncorrected bytes. ECC checking then repairs the superblock in the image, but the card keeps the geometry it already read. A flipped bit in alloc_end, for example, gives the card the wrong size and wrong free-cluster counts. Opening should report the superblock fix as one more corrected problem, and the card should behave exactly like the undamaged image.

Today `MemoryCard::open` does several things in order. It checks the magic and image size. It reads the page size, cluster and block layout and the rest of the superblock fields into a fresh card, and validates them against the image. Only after that does it move the bytes into `raw_` and, if `ecc_` is set, call `checkEcc`, which corrects `raw_` in place. Because the fields are copied before the correction, a single-bit error in the superblock survives in the card's state even though the image itself gets fixed.

I can't simply run ECC first. Whether ECC applies, the page size and the raw page size all come from the superblock. So the geometry has to be read once to know how to check ECC, then read again if the correction changed it. I'll move the parsing and validation into a static helper, `readGeometry`, that fills a card without touching `raw_`. In `open`, I'll keep a copy of the first `pageSize_` bytes before `checkEcc`. If those bytes differ afterwards, I'll re-run the helper on the corrected image into a fresh card, hand it the raw bytes, and replace the card. If the corrected superblock fails validation, `open` fails with that error. When nothing in the superblock changed, nothing extra happens. The header needs the helper's private declaration.

The existing ECC-on-open test should also flip a bit at 0x38, which is alloc_end. It should then expect three corrections and three problems in total. The repaired image should match the good one byte for byte, and `freeClustersInFat()` should equal the reference card's value, which shows the geometry was re-read.